After a batch print, the cheque window can come back on a different cheque than before, or fall back to the last one. Today it tries to re-find the cheque it showed and jumps to the last cheque when that fails. Printing a batch should leave the main window on the same cheque, looking exactly as it did.

Right now openBatchPrint settles any pending edit and records chequeNumber(). It then runs BatchPrintWindow, and afterwards calls showCheque with the saved number, falling back to navigate(Move::Last). That restore exists because the batch walks the shared ZPJE query. Its ChequeController is attached to the same data module and calls show(), which opens ZPJE and moves to the last row, then steps through the cheques. The main window's row moves with it. The restore is fragile: an empty number, or a cheque that can't be found again, lands the operator on the last cheque.

I'd rather remove the cause than patch the restore. BatchPrint::run will open its own Dataset on ADO1 with ZPJE's SQL. It hands that to attachData through a new optional cheques argument, and ChequeReport will take a Dataset rather than the whole TData. ChequeController will go through cheques_ everywhere it used ZPJE. Since the batch no longer touches ZPJE, openBatchPrint keeps only askToSettle, which is still needed because the batch prints stored rows. It drops the remember-and-restore step. A test should print a batch while a middle cheque is shown and check that ZPJE's current row is unchanged afterwards. It should also check that the batch still finds and prints the requested numbers through its own query.